The picture viewer's file-open mask lists only the sixteen old formats. Photos from phones, the web and cameras (HEIC/HEIF, AVIF, WebP, GIF, JPEG XL and the common camera raw formats) are hidden in the file list even though they can now be decoded. The mask should offer them too.

Today `fileMask` is a single semicolon-separated string of sixteen patterns, from jpg through tga. Whatever the dialog filters with it only shows those extensions, so a .heic from a phone or a .nef from a camera never shows up. The decoders for the newer formats probably already exist or arrive alongside this. I keep the sixteen patterns in their old order and append heic, heif, hif, avif, webp, gif, jxl, dng, cr2, cr3, nef, arw, raf, orf, rw2, pef and srw, all in one literal. That keeps the mask a plain string, the same shape other code already reads. A short comment notes the grouping.

The tests have to follow. The decoder-table test walks the full mask and must now expect a decoder for every entry. It also used gif as its example of an extension with no decoder, so that example needs a different unsupported extension, such as psd. The damaged-file test uses the same gif example and needs the same swap. The desktop-entry test should list the new extensions and expect 32 MIME types. Samsung raw probably needs its own glob in the program's MIME XML, the way Koala has one. The fixtures need real encoded samples so that each new format actually loads.